The board's tick thread runs the before-copy hook every 20 ms to see whether any push key is waiting for the firmware to notice it before its image is released. Almost always no key is waiting. Even so, the hook loads one atomic flag per key, and there are eight keys, on every tick just to find nothing. I want that common case to be answered by a single check. The behaviour of held short presses must stay the same: a key released early still shows pressed until the firmware has read it, and a new press cancels a pending release.

Today releasePending_ is an array of eight std::atomic<bool>, one for each push key in keys_, in the board's key-read bit order. BeforeKeysCopied runs on the tick's thread and loops over every key. For each one it loads the flag, checks SeenByFirmware, and posts ReleaseHeldKey to the window thread if both hold. The comment on the member does not yet say that the board's thread looks at these every 20 ms and mostly finds none. So the whole per-key loop of atomic loads is spent confirming an empty set.

There are exactly eight keys, so all the flags fit in one std::atomic<uint8_t>, with bit n standing for keys_[n]. BeforeKeysCopied can then take one snapshot with load() and return at once when it is zero. The loop then runs only when something is actually pending, and it tests bits of that snapshot instead of reloading. I prefer this to keeping the array and adding a separate "any pending" counter or flag. A counter would have to be kept in step with the per-key flags across two threads, while a single byte makes the summary and the data the same value.

The operations have to keep their current meaning. Mouse down clears the key's bit with fetch_and of the inverted mask. Mouse up with a short press sets it with fetch_or. ReleaseHeldKey must keep its exchange semantics: it clears the bit and acts only if the previous value had it set. fetch_and returns the old byte, so testing that old byte against the mask does this. That matters because a new press on the window thread, between the post and the release, has already cleared the bit, and the release must then do nothing. HeldForFirmware becomes a load masked with the key's bit. The snapshot in BeforeKeysCopied may go stale, but ReleaseHeldKey re-checks the live bit, so nothing goes wrong. The mask helper shifts 1u by the key index, which fits in a uint8_t only while the index is below 8. keys_ is fixed at 8 entries, so that holds.

The header must change the member type and the comment. Tests should pin down that a short press held and then seen by the firmware releases exactly once, and that a re-press before the posted release cancels it. They should also check that keys with different indices do not disturb each other's bits, that the last key (index 7) works, and that an idle tick posts nothing.